Barrier events published for a run don't say how soon after the end of the dead time the edge came. When a car trips the barrier right after the lockout ends, reviewers can't tell that from a normal crossing. Each barrier event should carry the milliseconds since the dead time that armed it ended. It should carry nothing when the barrier was armed some other way.

Today TimerGesperrtTimer computes the dead-time end as FLockTick plus the TimerGesperrtStart interval. It then passes ArmBarrier either that end or now as the "since" stamp. The end itself is thrown away, and ArmBarrier only keeps FArmedSince. So when AnnounceRunEvent builds a notice, it cannot tell whether the barrier was armed by a dead time running out or by RESET or F11. It also cannot say how far the edge lies from that moment. I will give ArmBarrier a second optional argument holding the dead-time end and store it in FDeadTimeEndedAt. In the header it defaults to empty, so the other arming paths clear it without needing to change. The timer passes end only when the dead time was running, and nullopt otherwise.

I keep this separate from FArmedSince. The two are not the same value: FArmedSince is clamped to now when the end still lies ahead. AnnounceRunEvent then fills AfterDeadTimeMs only for barrier-sourced events, and only when TickSource::Diff is non-negative, so an edge stamped before the end is left at -1. A test should pin down three cases. An edge shortly after the dead time gives the exact gap. A barrier armed by RESET leaves -1. A non-barrier source leaves -1.